The include list in this encoding source is out of alphabetical order, because condition_variable sits after memory. The long boolean line in the EncodingQueue writer, which calls WritePicture and WriteSound, also runs past the column limit. Both should be brought in line with the project's formatting conventions so the file stays clean under automated formatting checks.

Right now the standard headers are sorted alphabetically except for condition_variable, which comes between memory and mutex. A formatter that sorts includes would keep flagging it. In the EncodingQueue worker loop, the line computing ok chains video_.WritePicture(slot.rgb.data()) and video_.WriteSound(slot.sound.data(), slot.sound.size() / 2) on one line, and that line is longer than the file's other lines and probably over the configured column limit. I'm moving the include after cmath, ahead of the cstdio group, and breaking the assignment after the equals sign with a continuation indent. That is the layout a formatter would produce, and I'm not splitting the calls into separate statements by hand.

This is purely cosmetic. The short-circuit evaluation stays the same, so WriteSound is still skipped when WritePicture fails, and the timing and failed_ handling are untouched. No behavioural test applies. Running the formatter check on the file should report it clean.